In a video run, the question dialog for an unknown character offers "Change text colour" until the first subtitle has been stored. Only after that does it offer "Same as last". Video masks have a single colour, so changing the text colour means nothing there, and the first questions show a button that is of no use. The video run should offer "Same as last" from the very first question. Before any subtitle exists, that answer should simply drop the picture.

Today `options.videoViewer` is set from `!subtitlesWindow.store().isEmpty()` when the run starts. `subtitleFound` sets it again from the same test. So the dialog switches into its video form only once a subtitle is stored. Until then it probably shows the ordinary "Change text colour" choice in place of "Same as last". In video the masks come in one colour, so that choice never fits. Tying the flag to the store was a way to hide "Same as last" while there is nothing to continue. That is the wrong lever, because it brings back the colour button.

I will set `videoViewer` to true in both places. The "nothing to continue" case then moves into `sameAsLast()`, which already returns false when the store is empty. I'll add a comment there saying that before the first subtitle the picture is only dropped. I could instead keep the conditional and hide the colour button some other way. That would leave two sources of truth for which dialog form a video run uses, and the flag is already the thing that selects it.

A test should pin down two things. First, "Same as last" is offered on the first question of a run. Second, pressing it while the store is empty stores nothing and the run goes on.